The machine-crash test for files of entries treats any message that comes back raw as torn, so it demands zero such cases. But a cut can land where a record's length field and its head sit on two pages written at two different moments. Then the bytes after the length field are not an entry's head, and the reader honestly returns the record as a raw message. That is a different outcome from a torn or misordered entry. It should be counted and reported separately, bounded as rare, and kept out of the torn count, which must stay at zero.

Today `collect_entries` walks a file of entries with `visit_messages`. Any message with `!message.entry` goes into the same condition as a torn decode, a wrong message count, or text that differs from `varied_message(0, sequence)`. All of these set `walked->torn`. `cut_files` then bumps `figures->torn` once per cut, and the entries test asserts `figures.torn == 0`. A raw message therefore fails the test as though the writer's data had come back corrupted or out of order.

The cause is physical. A record's length field and the start of its body can straddle a page boundary, and a crash can persist one page from before and one from after. The length is valid but the following bytes hold no entry head, and nothing in them says an entry was meant. The reader returning them raw is correct behaviour, not a tear in what the writer wrote. I don't want to loosen the torn check itself. Any message that is marked as an entry must still decode cleanly to exactly one message with the expected text. So I split the raw case off before decoding rather than tolerating it inside the torn condition.

Concretely, `Walked` gets a `raw` flag. `collect_entries` sets it and skips any non-entry message, so the torn condition drops `!message.entry`. `CutFigures` gets a `raw` counter, incremented once per cut that had a raw message, just as `torn` is counted per cut. Skipped raw messages push nothing into `numbers`. They therefore add nothing to `kept`, and the kept-share bound still holds them to account indirectly. The plain-message path, `numbers_read`, is untouched, because there every record is raw by design and the flag stays false.

`print_cut_figures` should show the raw count only when it is non-zero, so the line for the plain-message run reads as before. I'll append ", N with a raw message" through a temporary `std::string` whose `c_str()` lives until the end of the full expression, which covers the `printf` call.

The test should pin two things. `torn` stays at zero for entries. `raw` is bounded rather than forbidden: at most one cut in 2000 (`figures.raw * 2000 <= cuts`). That leaves headroom over the much lower rate I expect, while still catching a regression that makes raw reads common. For small cut counts this bound allows zero raw cuts. I accept that, because the event is rare enough that a short run should not see one. The comment will explain why such a record comes back raw.